The pause between requests to one host can only be a fixed number of milliseconds. That gives a rigid, mechanical rhythm. Users want to be able to give a range instead, so each pause is picked at random within it. A single number should keep working as it does today.

Today the `Politeness` struct has `delayMs` and `retries`. In `Claim`, a request's due time is the later of the host's `heldUntil` and its `lastStart` plus `delayMs`. To allow a range, I am adding an upper bound, `delayMaxMs`, that counts only when it is above `delayMs`. A zero or a backwards range then falls back to the fixed delay. The obvious approach is to draw a random wait inside `Claim` each time. But a caller that is told to wait comes back and asks again, and each fresh draw would move its due time around.

So `Host` gets a `gap` that is drawn once, at the moment a turn is taken. Repeated asks then see the same wait. If `SetPoliteness` changes between turns, I clamp the stored gap to the bounds now in force. The test should check four things: a single number gives a fixed wait, a backwards range gives `delayMs`, repeated claims return the same wait, and over many draws the waits reach close to both ends of the range.